Dropping a link onto the main window while an entry is being corrected throws away the unregistered text in the edit row without asking. It should ask first, with the same question "戻る" asks, and keep the text if the user says No. The drop should only count as accepted when the link is actually taken in. Separately, the window handling around the password window is off. Returning from the tray while the program is locked can bring the main window up past the password window, and a window hidden at log off may not come back in its normal state.

Today `dropEvent` calls `acceptProposedAction` before it checks the URL length. Then `enterEditModeWithLink` calls `enterEditMode` and overwrites `Text1` and `modifyMode` right away. If the row holds a correction that has not been registered yet (`urlChanged` is set), that text is lost with no question asked. "戻る" goes through `askToDiscardEdits` for the same situation, so a drop should give up the text only under the same condition. I am splitting the full-list check out of `enterEditMode` into `refuseWhenFull`, so the drop path can test it first. The user should never be asked to discard and then be told there is no room. The order is: refuse when full, then ask, then enter edit mode. `enterEditMode` no longer needs to return anything, and `enterEditModeWithLink` now returns whether it took the link. That lets `dropEvent` accept or ignore the event accordingly. The too-long case still accepts the drop, because it handles it with a notice.

I am moving the body of `askToDiscardEdits` into a small free helper, `mayDiscardEdits`, which takes `urlChanged` by reference and the question as a callable. Its behaviour is unchanged: no edits means true, a No answer means false, and a Yes clears the flag. I chose this over duplicating the ask inside the drop path.

For the tray, `leaveTray` currently calls `setWindowState(Qt::WindowNoState)` while the window is still hidden. Changing a minimized window's state maps it at once, so the main window shows before the password window that is supposed to come first. I am moving that call into `iconLeftRelease`, after `show()`. The program-windows side then calls `iconLeftRelease` when the gate opens, if the tray was left while locked. In `showPasswordWindow` I am also asking the platform, through `showNormalWhenShown`, to show the window normal later when it was not minimized as it was hidden. The window manager probably could otherwise map it minimized. The test fakes need no-op overrides for this and for the message box's new `closeOpen`.

A test should drop a link onto a row under correction with a changed title. On No, it should check that the drop is not accepted, that exactly one "問い合わせ" box with the discard question was shown, and that the text, `modifyMode` `Correcting` and `urlChanged` are all intact. On Yes, it should check that the drop is accepted, that the row holds the dropped URL with an empty title in `Adding` mode, and that the stored entry is untouched.